Cancelling and closing around long statements still misbehaves in a few ways. When a deletion is cancelled, the progress window can show the row count left over from the previous query. A deletion cancelled while it waits behind an abandoned query, whether a slow driver or a file locked by another connection, can still run once that query ends. Closing the main window or pressing «Выход» during a deletion or export can cut the statement short or hide its result. Wanted: none of these happen, with tests that pin each case down.

The cancel tests build a session whose engine is a BlockingEngine, with a `login` helper that arms a predicate. Every statement the predicate picks waits a fixed ten seconds. That covers a statement cancelled while it runs. It does not cover a statement that keeps going after its cancel, or a short wait that is meant to finish on its own. So `login` needs an optional delay that defaults to ten seconds. The engine factory then has to take that delay. For the new abandoned-query test it probably also needs a second predicate naming the statements that ignore the cancel and run out their delay on the connection's thread. Whether the factory already accepts these still needs a look.

The first fix is small. After a row or period deletion is cancelled, the stopper's captured text must not contain «Записей». A deletion returns no rows, so its progress window should show only the elapsed time, not the count carried over from the last select. I add this check to the existing deletion cases rather than writing a new test.

The second need is a race. I cancel a rebuild of the lists with «Обновление фильтров», or an «Отобрать» with «Отбор записей». The cancelled query may keep the connection's thread busy, and a deletion started now has to queue behind it. If that deletion is then cancelled too, it must be dropped, not run once the thread frees up. I cover Ctrl+Delete, a period, the whole table, and the whole table with a real lock. For the lock case, a raw sqlite3 handle takes `begin exclusive` on the same file and a QTimer closes it after 2000 ms, the way a backup would end. In that case the engine itself blocks nothing, so only the lock holds the statement up. The test then waits 2200 ms and checks that the holder is gone. It also checks that a fresh «Отобрать» runs at once, that the record count and the grid size equal the count from before, and that «Записи успешно удалены!» never appeared. I key the blocked statements on the SQL tails of those queries («order by stable», «order by ddate, sid»), which is fragile if that SQL changes.

The third need is closing. A close-box close delivered straight to the window handle, or a click on BitBtnExit2, can arrive while a deletion or export is waiting. It may come before the progress window shows or while it is up. The window must stay visible until the statement runs to its end or to «Отмена». The outcome must be told while the window is open and the connection is still connected. Only after that may the window close and the connection go. An 800 ms delay is long enough for the progress window to appear and short enough for the statement to finish.

For edge cases, a close timer from one case must not fire in the next, so I parent the single-shot to a local QObject that dies with the loop body. Save-file and confirm prompts are not outcomes, so the prompt hook records only other kinds. It records them only while the window is visible and connected. The expected outcomes are: with cancel, just «Отменено» and nothing changed. A deletion says «Удалено записей: 300» and then «Записи успешно удалены!», leaving zero records. An export says «Выгрузка логов завершена!», and the file begins with the Varnel header and contains the end marker.

This relies on hooks I should confirm exist: `progressWait().whileShown`, `prompts.whileShown`, `session->window()`, and `data().connection()`. The test finally waits up to 3000 ms for the window to hide and checks that the connection is closed. The file needs QFile, QTimer, QWindow and sqlite3.h.